The script editor window reopens at the place and size it last had, as recorded in the settings (SE_W_LEFT, SE_W_TOP, SE_W_WIDTH, SE_W_HEIGHT). Sometimes that stored place no longer fits the screen. The layout may have changed, a monitor may be gone, or the window was moved partly off. The editor then opens partly or wholly out of reach: its title bar is above the screen, or it spills off an edge, or it is larger than the screen. Whenever the stored place does not fit, the editor should open fully inside the screen's available area. A place that does fit should be kept exactly as stored.

The editor reads its left, top, width and height from the ini store and applies them when the main window opens it through ActScriptEditor. As far as I know, nothing checks that result against the screen. A top value above the available area leaves the frame's title bar unreachable. A left value far to the negative side, or a corner near the bottom-right, pushes part of the window out of view. A stored size larger than the screen can never fit. What matters is the frame: the title bar and borders sit outside the client geometry, so a test on the client rectangle alone would still let the title bar slip above the top edge.

The fix is to fit the frame into the available geometry of the screen the window lands on. When the stored size is too big, shrink it to what the screen holds. Then shift the window so its whole frame lies inside. A stored place that already fits must stay exactly as written, so that users who placed the window deliberately see no change. I prefer shifting and shrinking over falling back to a default place, because it keeps as much of the user's choice as possible. The placement logic itself lives in the editor's window code, probably where its geometry is restored, and that still needs a look. Frame margins are only known once the window is shown or the platform reports them, so the check may have to run after show.

The test should write several stored places into the ini and open the editor through the main window's command. It checks that the frame is inside the primary screen's availableGeometry each time. The cases cover one place that fits (left +10, top +20, 400×300), which must come back exactly as pos and size. The rest do not fit: a top 40 above the area, a left 300 to the left of it, a corner at right−100 and bottom−50, and a size of the whole area plus 400 by 300. After each case the window is closed and its deferred delete is flushed, so the next case starts fresh.